The figures panel and the model-fit panel each keep their own copy of the code that builds translated "name  value" lines. The two should share one way of building these lines. That way they stay consistent, and a later change to the line format touches only one place.

Today FiguresPanelText and ModelPanelText each define a lambda `t` that calls Translate with the "Figures" context. Each also defines a lambda `line` that appends the translated name, two spaces, the value and a newline to a local string. The two copies are identical, so any tweak to spacing or translation context has to be made twice and can drift. I'll put a small PanelLines struct in the header next to SummaryLine. It holds the translator pointer and the accumulated text, with a Word method for translation and a Line method for appending.

I'm using a struct rather than a free function. FiguresPanelText also appends raw text (the file name, for example) between lines, so it needs direct access to the buffer. FiguresPanelText can bind a reference to panel.text, and ModelPanelText returns panel.text. I'm keeping the thin `t` and `line` lambdas in both callers so their bodies stay as they are. A test should confirm that the panel text is byte-for-byte the same as before, including the two-space separator and the trailing newline, with and without a translator.